When a template or weight list names a file whose name contains "=", for example "P=1.png", the reader takes that line for a key. The template is then dropped and is gone after the next save. File names holding "=" need to load as files. A real key that comes early, because the list has fewer lines than announced, should still go back to the main reader.

readTemplateList reads the announced number of raw lines. For each line, it asks IsKeyLine on the trimmed text, and if that answers yes it hands the line back to the main reader and stops. IsKeyLine probably only looks for a key-like "name=value" shape, so a bare archive file name such as "mark_2=a.png" fits and never gets loaded. I want to hand a line back only when its key is one the project file actually knows. The project-file code already has isProjectKey, but it is internal, so I add a public IsProjectFileKey wrapper and include its header. KeyOfLine pulls the key out of the trimmed line. It probably returns the key in upper case, which the wrapper's parameter name suggests, but I still need to check that.

A test should cover both lists. "P=1.png" under TM_Templates and "mark_2=a.png" under TM_Weights must each load once. "TM_CurrentTemplate=0" and "Cameras=1" must not load as files. In every case there should be no notes, and the following TM_MaxIter=5 must still be read.